When a backup is refused because its disk is short of room, the message is misleading. If the disk has less free space than a restore always leaves for the rest of the machine, the user reads that the backup "unpacks to more than 0 MB". The message never says how much the disk actually has or how much is held back, so the user cannot tell how much to free. The refusal should name the disk, its free room and the amount kept free. Each size should be in a readable unit, never rounded up, and never shown as 0 when there is some.

Today `RestoreBound::unpacked` takes the disk's `bytesAvailable`, subtracts the fixed `kKeptFree`, and clamps the result at zero. If that room is below the bound, it lowers `bound.bytes` to the room and appends a `why` suffix built with `sizeText(room)`. `unpackedRefusal` then prints "unpacks to more than %1 MB" from `megabytes(bytes)`, followed by that suffix. When free space is under the reserve, the room is 0, so the message opens with "more than 0 MB" and says nothing about the reserve. `sizeText` also rounds up to the next KB, so it can promise a little more room than exists. The real cause is that a disk-bound refusal is forced through the same sentence as a size-bound one, and that sentence fits only one of them.

I give the disk case its own message, built where the storage info is at hand. `bound` carries it in a new `diskRefusal` string, so the header needs that member. `unpackedRefusal` returns it whenever it is set, and otherwise keeps its present text with `why`. Size-only refusals, like the one the existing grown-archive test checks, keep their exact wording. I prefer this over patching `why`, because a suffix cannot remove the misleading "more than 0 MB" head.

The disk message has two forms. If the room is at or below zero, it says the disk has its `bytesAvailable` free, less than the reserve a restore leaves. Otherwise it says the backup needs more than the room, and gives the free space and the reserve in brackets. Sizes go through a new formatter that uses bytes under 1024, KB under a megabyte, and MB above. It always divides down, so a room is never overstated and a non-zero amount never reads as 0. The reserve is shown in the same unit logic.

Testing the zero-room case on a real machine needs a reserve bigger than any disk's free space. So the reserve becomes a function-local static that tests can set, with a negative value restoring `kKeptFree`, in the same way as the existing `setLeast`. The unpack bound reads it in place of the constant. A test sets a reserve of about a billion megabytes, restores the grown archive, and matches the prompt against the zero-room sentence. It checks that the stated free room is positive and close to what `QStorageInfo` reports for the named disk, allowing for drift from other activity. It also checks that the database rows stay unchanged. A scope guard resets the reserve so other tests keep the default.